The code formatting across the source files is inconsistent. Some trivial one-statement functions and switch cases are spread over several lines and some are not, and a few include groups are out of order. The code should match the project's formatting style everywhere, so diffs stay clean and reviews focus on real changes.

In this file, FeldSetzen spreads each switch case over two or three lines. Each case does one assignment and a break, or just a break for ImportFeld::Keins. AbbrechenClick and HilfeClick in SplListImportform are one-statement bodies laid out as full blocks. Other files use the same patterns, and some have include lines out of alphabetical order. The formatter configuration probably allows short functions and short case labels on one line and sorts includes. The code was probably written before that setting or edited by hand.

I don't want to restyle selected spots by hand, because that would just create new inconsistencies. I'll run the formatter over the tree and accept what it does. That includes places where it breaks lines apart, like an initializer list or a reject() body, presumably because of column limits or brace placement. This is whitespace and ordering only, so behaviour stays identical. I still need to check that the include reordering doesn't depend on any header order, and the existing tests should pass unchanged.